Start-up is split so that the layers above the shell must be installed before the shell's instance comes up. The benchmark helper that brings the frame up calls InitInstance directly, so it runs without those layers. That differs from how the real program starts and makes the benchmark measure the wrong thing. The benchmark frame should start the way the program does.

Today BenchFrameUp resets the shell state, marks the frame as up, and then calls AllocWorkBlocks and InitInstance with default StartOptions. It includes shell/startup.h. Now that the program starts through OrvelStart in features/program_start.h, which installs the features layer and then runs the shell, a bare InitInstance probably leaves that layer uninstalled. The benchmarks would then run a program that the real executable never runs. I can't use OrvelStart here, because it runs the whole program to its end, while this helper only wants the frame up so it can open a company afterwards.

So I'll call FeaturesInstall myself just before AllocWorkBlocks and InitInstance, the same way the rendering fixture's SetUp now does. I'll also include features/program_start.h in place of shell/startup.h. I still need to check whether InitInstance and StartOptions are reachable through that header, or through shell/shell.h, once the include is swapped. I put the call after BenchFrameIsUp is set, so teardown still runs even when start-up fails partway. One thing to check is whether FeaturesInstall can be called again safely when a benchmark brings the frame up more than once. The existing benchmark runs should show that the frame comes up, and that the company opens with features present.